Windows are drawn at their designed pixel size no matter which screen they land on. On a screen whose work area is smaller than the window, part of it ends up off screen. On a high-density screen, pictures such as the form background, image controls, picture boxes and picture buttons come out blurry, because only their single-size bitmaps are ever used. A window should shrink to fit a small screen, with its pictures smoothly reduced to match. On a dense screen it should draw the double-size picture where the asset has one, so it stays sharp.

Today Pictures hands out a picture only at its own size, whole or as a part `shown`, and caches decodes in m_decoded by resource path. The form asks for the background as the part covering size(), and controls take whole pictures through pictures(). Nothing knows about a scale or a device pixel ratio, so a dense screen just stretches the 1x bitmap. A shrunken window would get pictures that no longer match its control rectangles. The form now works out m_scale and m_dpr from the primary screen, so Pictures needs a way to give back a picture as the screen will really draw it.

I want a single entry point, onScreen, that takes the part, the scale and the dpr. When both are 1 it returns exactly what picture() returns, so existing output does not change. Otherwise it computes factor = scale * dpr and clips the part to the asset bounds. The device size is the part times the factor, rounded and at least one pixel. Above a factor of 1, it starts from the double-size image, which is decoded whole because that format cannot stop partway through. It checks that this image is exactly twice the asset's width and height, throws InvalidPicture otherwise, and caches it under its own resource path. A sub-rectangle is copied out at doubled coordinates. At or below 1 it starts from picture() for the part, which keeps partial decoding. When the source size is not already the device size, it smooth-scales. It then sets the dpr on the result so painters lay it out in device-independent pixels. Callers therefore have to size things from deviceIndependentSize, which PictureButton and the background paint need. Controls' pixelRect and fonts have to scale too. I don't scale up from the 1x image, because using the double-size asset is the whole point of the sharp path.

Tests should pin down several things. At scale 1 and dpr 1 the result is identical to picture(). At dpr 2 the output size is twice the part and the dpr is 2. A wrongly sized double-size resource throws. A scale below 1 yields the rounded, reduced size, and never less than 1×1.